The paper's tests check its answers and figure data but say nothing about what a screen reader receives. A formula can lose its spoken form, a power or angle can appear in visible markup outside any hidden formula, an answer blank can go unannounced or name the wrong cells, and a figure's description in words can drift from what figures.json draws. Nothing catches any of this. I want the test suite to fail when the spoken paper disagrees with the visible one or with the figure data, so that readers who listen get the same exam as readers who look.

The test class already pulls the paper into m_paper. It splits it per problem with problemSection, recomputes answers against the answer key, and checks figures.json against the problems and the committed pictures. It also has a helper, replaced, that swaps a value at a path in the JSON so mistakes can be planted. None of it looks at the screen-reader layer: the sr spans after each formula, the blank announcements, or the description paragraphs after the figures.

For formulas, the paper marks each one as a span with class "m" or "m nb" and aria-hidden="true". Its spoken words come in a following span with class "sr". I'll write unspokenMarkup to walk the paper, find each hidden formula, and close it by counting nested span tags. It then requires an sr span to follow immediately, and cuts both out of the text. Whatever remains must contain no sup, sub, frac or sqrt markup, and no ∠, △, |, &lt; or &gt;. Any of those left over is math the eye sees but the reader does not hear. It also reports a formula that never closes. Checking what is left over is simpler than trying to list every construct a formula might contain. The spoken words must be words: no "<", no "|", and no digit running straight into a letter. That catches an sr span that merely copies the visual "2x".

Since the checker decides pass or fail, it needs its own test. unspokenMarkupIsCaught feeds it small snippets: a power outside any formula, an index after a spoken formula, a fraction with no spoken form, a formula that is not hidden, and a bare root, angle and absolute value. Each must yield an error containing the expected text: the mark, or "no spoken form" for the fraction.

For blanks, I'll go item by item through Key. The problem's spoken words must contain exactly one "空欄 …（…）" announcement whose facts include "解答タブ" plus the tab caption. The tab caption is NFKC-normalised so full-width forms compare equal. The letters must equal cellsOf joined, and "枠 N つ" must give the cell count. Whether the item claims to be "分数の分子" or "分数の分母" has to match where its data-item cells actually sit. fractionPart finds that by tracking open span classes up to the cell and looking for nu or de. "選択肢の番号" should appear exactly when the item is a TickedChoice. Getting this from the markup, not from the key, means a blank moved into a fraction without its announcement being updated gets caught.

Figures need parsing that does not belong in a test file. A new header, figuredescriptions.h, declares paperFigureDescription and figure1/figure2DescriptionDisagreements, and its implementation still has to be written and added to the build. The test also checks placement: the paragraph with id figureN-description comes straight after </figure>, and it starts with "図Nの説明：". I'll reuse replaced to plant real mistakes. For figure 1 these are a column losing its road, a road joining BC instead of CD, an eleventh column, and renamed roads. For figure 2 they are E moved below BC, an extra point H, D moved left of B, a missing thin segment, AG drawn solid, and a circle radius that drops points. The real data must pass first, and each mistake must be reported in the expected wording. The message substrings used there, such as "north-south roads joining AB", bind the new implementation's wording, so I need to keep them in step.

Finally, the file's header comment gains a paragraph saying what the screen reader is given, and that it agrees with the paper.